The match list's row window procedure, and the scroll handler it calls, have grown long and hard to read. The procedure handles the wheel, single clicks and double clicks inline, each with its own nested block. The scroll handler mixes the vertical and horizontal bars in one function with an early return in the middle. I want these handlers pulled apart into small, commented pieces so each behaviour can be read and changed on its own. Scrolling, clicking, selection and double-click behaviour must stay exactly as they are today.

Right now OnRowsScroll reads the bar's SCROLLINFO and then branches. If the bar is SB_VERT, it works out a new top row from the scroll code, calls ScrollRowsTo and returns early. Otherwise it falls through into the horizontal handling, which steps by eight character widths and ends in ScrollColumns. The early return is the only thing keeping the vertical case out of the horizontal code. In MATCHROWSPROC, WM_MOUSEWHEEL, WM_LBUTTONDOWN/WM_RBUTTONDOWN and WM_LBUTTONDBLCLK each open a braced block with their own locals and logic. That makes the switch long and hides what each message does.

Nothing here is broken; the need is readability. The plan is to split OnRowsScroll into one function per bar, ScrollRowsBar and ScrollColumnsBar, each taking the scroll code and the SCROLLINFO that has already been read. OnRowsScroll keeps its signature. It still calls GetScrollInfo once and then dispatches on whether the bar is SB_VERT. I considered having each bar function fetch its own SCROLLINFO, but reading it once in the caller keeps the existing call pattern and the single GetScrollInfo. The vertical body moves over unchanged: the page is at least one row, SB_TOP goes to zero, SB_BOTTOM uses L.lines.Size(), and unknown codes return without scrolling. The horizontal body needs no change at all, only its new function header.

The message handlers become OnRowsWheel, OnRowsClick and OnRowsDoubleClick, placed in the anonymous namespace after RowAt and ShowContextMenu so they can use RowAt. OnRowsClick takes a bool for the right button instead of the message, along with wParam and the y coordinate. SetFocus stays in the window procedure because it applies to both buttons whatever row is hit. Inside OnRowsClick I change the row check from a nested if to an early return. The right-click "keep" test still requires a current row and the row to lie between anchor and current, inclusive. MoveTo's extend flag is still true only for a left click with MK_SHIFT held. OnRowsDoubleClick keeps the same bounds check, then MoveTo without extending, then ShowRow.

The edge cases to preserve are these. A click or double click below the last row, or when the line height is zero (RowAt returns -1), does nothing. A right click inside a selection must not collapse it, because the context menu acts on it. Wheel scrolling still falls back to 3 lines if SystemParametersInfoW leaves the value alone, and never uses fewer than one line. Notch division is still integer division by WHEEL_DELTA, so small partial deltas still scroll nothing, as before.

I don't expect anything outside this file to need changing, since the new functions are file-local and OnRowsScroll keeps its form. The pane's window procedure and the lock chooser loop are getting similar extractions in the same spirit, so the style should match.

For tests, I'd pin down each scroll code's resulting top row and horizontal offset. On clicks, I'd check that a Shift+left click extends the selection while a Shift+right click does not, and that a right click inside the selection keeps the anchor and current rows unchanged. Clicks and double clicks past the end should be no-ops. A wheel notch should move the top row by the system's line count.